The timeline's context menu can retweet, send a direct message and open a home page, but it has no way to reply to a status. A reply also has to carry the id of the status it answers, so that the site threads it. Users should be able to answer the selected status from the menu, or with Ctrl+R while the timeline has the focus. The compose box should then start the reply with the author's @name and keep the status id until that name is edited away, after which the text is sent as an ordinary status.

Today TimelineView::Setup takes only the compose box's edit HWND and stores it as composeEdit. The menu commands (retweet, direct message) build their text and hand it to FillCompose on that handle. That is enough for plain text, but a reply needs more: the status id has to travel with the text and be dropped again when the @name goes. That state belongs to the compose view, not to the raw edit control. So Setup will take a ComposeView pointer instead. I keep composeEdit by taking it from composeView->Edit().handle, so the existing commands stay as they are. MainFrame::CreatePanes then passes &composeView rather than composeView.Edit(). The header gets a forward declaration and a new compose member defaulting to nullptr.

The reply itself is a new OnReply handler wired to replyCommand in the message map. It follows the other commands: it returns early unless menuEntryValid is set and compose is non-null. It then calls compose->StartReply with the entry's status id and screen name. menuEntry.statusId may not be null-terminated, so I copy it into a buffer one byte larger before passing it on. Whether replyCommand already has an entry in the menu resource still needs a look.

Ctrl+R goes in OnKeyDown. The current plain test reads VK_CONTROL, VK_MENU and VK_SHIFT inline. I split out a control flag so that Ctrl alone, with neither Alt nor Shift held, can be caught before the Space/J/K path. Ctrl+Shift+R and Ctrl+Alt+R still fall through to the control as unhandled. OnReply reads menuEntry, which is normally filled when the menu opens. So for the key I set menuEntryValid from GetSelectedEntry first, and with no selection the handler simply does nothing. I call OnReply directly instead of posting a WM_COMMAND, which keeps the key handling synchronous. The class comment gets a line about Ctrl+R.

A test should select a row, press Ctrl+R or send the command, and check three things. The box should read "@name ", ReplyTo should equal the status id, and the posted request should carry it as reply-to. Editing the @name away should clear the id. Since MainFrame now saves the compose text and its reply-to at exit, a second test should check that a pending reply survives a close and a restart.